A focal point passed to beginGradientFill for a radial gradient is kept at full double precision. Shapes defined in tags hold it in 8.8 fixed point. Scripted gradients should draw exactly as the same gradient from a shape tag would, including tiny focal values that round to zero.

Right now gradientPaint reads args[7] with vm.toNumber. If it is finite and non-zero, it switches the paint to FocalGradient and stores the value clamped to [-1, 1]. So 0.503 and 0.5 draw differently, and a value like 0.003 still turns the gradient into a focal one. Shape tags can't express either of those, since they store the focal ratio as 8.8 fixed point. I want to cut the clamped value toward zero at 1/256 steps by multiplying by 256, truncating and dividing back. Truncating rather than rounding matches the stated rule, and it is symmetric for negative values.

The FocalGradient decision should use the quantised value too. That way anything whose magnitude stays under 1/256 remains a plain RadialGradient. Non-finite input is still ignored. A test should check several cases: 0.503 matches 0.5 and -0.503 matches -0.5, 0.51 differs from 0.5, -0.5 differs from 0.5, and 0.003 renders like 0.